Several source lines run past the project's line-length limit, including the offline-insert call in `QueueConnection::insert_pending_row` and some long lines in the queue tests and recovery header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and format checks stay clean.

In `insert_pending_row`, the call to `execute` with `kInsertOffline` puts `row.sim_id`, `row.session_name`, `row.primary_file` and `row.secondary_file` on the first line. By my count that line reaches about 123 columns, which is over what looks like a 120-column limit. The fix is only to break the line earlier, so `row.secondary_file` moves down next to `row.detected_at`. The arguments keep their order, so the insert, the `due_count_` increment and the "Bundle queued for retry" note all stay exactly as they are. I am not rewriting the call in any other way, such as passing the whole `BundleRow`, because that would make a pure layout fix into a change in behaviour.

The same cleanup should cover the other overlong lines nearby: the recursive-insert SQL string in the recovery test, the `EXPECT_EQ` on the queue rows, and the comment on `recover_damaged_queue`. No new test is needed. The existing queue tests should still pass unchanged, and the formatter should report nothing left to fix in these files.